A terminal can report absurd window sizes, such as 65535 by 65535, or zero and negative ones. The screen model takes whatever size it is given, whether at construction or on resize. It should keep its size between one row by two columns and 500 by 500. A wider window should be drawn as though it were 500 columns wide, so text wraps at 500.

Today the screen constructor and resize probably take rows and cols as they come. Dimensions near 65535 would mean allocating and redrawing billions of cells, and zero or negative ones leave nothing valid to write into. I want a single clamp that both the constructor and resize pass through, so the two paths cannot drift apart. Rows and cols go to at most 500 each and at least 1 and 2 respectively. The two-column floor probably exists so a wide glyph always has room. I clamp inside the model rather than at each caller that reads the window size, because the model is the one thing every back end shares.

The test runs a table of cases through both entry points: 65535 by 65535, one axis oversized at 5000 while the other stays normal, exactly 500 by 500 to fix the inclusive bound, 0 by 0, and -3 by -7. Each case uses SCOPED_TRACE so a failure names its input. I also check what the cap means for drawing. On a screen built 30 by 65535, writing 501 characters should fill row 0 with 500 and wrap the last one onto row 1. Since the test builds its trace strings with std::to_string, the file needs to include <string>.